When a cash-desk document is stored with F2, its voucher is written to the report but the user never gets to see it. They have to open the report themselves to check what was printed. The wanted behaviour is that the voucher appears in the viewer as soon as the document is stored, whether it is new or saved again, and the user closes it to go back to the entries. The VAT supplement scenarios, which store receipts and expenditures with supplements, must keep passing and leave the same data once the viewer appears.

Once storing a document shows its voucher in a viewer, every scripted run that stores a document meets one more window than it does now. The end-to-end tests feed runPzpokl a fixed key script. An extra window silently swallows the next key, and the script drifts out of step. The VAT supplement tests would then close the viewer with a key meant for the entries list, and the final Esc sequence would never reach the exit.

In this file the first test stores four documents. The first is an expenditure whose supplement form is saved with F2. The second is a receipt whose form is left with Esc. The third and fourth are from 2008, where F6 rebuilds the lines of the last one. Each store needs an Esc after it to dismiss the voucher, so each step gets one, and the closing run of Escs grows from three to four. The receipt whose supplement form is left with Esc is the edge case. The document itself is still stored, as the file size check of four supplements implies, so it still gets a voucher and still needs its own Esc on top of the one that leaves the form.

The other two tests here each store one document at the very end, the one with items and F5 and the edited document saved again with Space. For them it is enough to add one Esc to the tail.

I considered hiding the viewer whenever the program runs under the test harness, so the scripts would stay as they are. I rejected that. The viewer is the behaviour a user sees, so the tests should drive it rather than skip it. The same extra Esc goes into the other suites that store documents, such as posting, invoice payment and voucher. Those also need it wherever a document is stored mid-script, including after the posting confirmation. In the two-station posting test, each side's loop step needs it before it signals the other station.

The assertions in this file stay as they are. The exit code must be 0. The supplement file must hold exactly the expected number of records, and the message about a supplement without a free line must still appear. If the key count were wrong, the program would either hang or leave early and miss a store, and these checks would catch it. The voucher tests, not this file, pin down what the viewer shows line by line.